Blood drops are never aged during the physics step, so they never run out or fade as play goes on. The replay-style timed joint breaks are also computed inline in the step code, not by the code that owns joint breaking. The step should age the drops each physics frame and leave timed breaks to that owner.

Right now simulate() runs collide_space on the live space, then dWorldStep, then the optional update_trails hook, and nothing ever touches blood drops. I want the drops aged once per physics step, right after dWorldStep, so they only age on frames where the world really advances. That also means the branch that skips the world step leaves them alone. The blood module provides age_blood_drops, so the step only has to include its header and call it.

In breaks(), the game_type 1 path walks every fighter and every joint by hand. For each intact joint with a nonzero timed kind whose frame has been reached, it calls break_joint. That logic belongs in the breaks module, so I hand the match frame to apply_timed_breaks there. I need to check that it keeps the same conditions: JOINT_INTACT, t.kind != 0, and match_frame >= t.frame. The rules-flag branch using check_joint_breaks stays as it is. A test should confirm that timed breaks still fire on the same frame, and that drops age only on real steps.